Three places that stream a sign (the editor's test pattern, sign playback, and the command-line player) each repeat the same steps: parse the saved target URLs, then load or create the sender CID if any target is E1.31. The copies already differ in how they handle errors. This logic should live in one place so all three behave the same.

Today the dialog and sign playback each loop over the target strings, call StreamTarget::Parse, and in the same loop call SenderIdentity::LoadOrCreate the first time they meet an E131 target with a null cid. The copies do not match. The dialog ignores Parse's result and relies on Validate having checked it first. PlayCommand parses in one function and loads the CID much later in Run. I'll give SignProfile a ParseTargets method that clears the output vector and appends each parsed target, stopping at the first bad one. Validate will then reuse it. SenderIdentity gets LoadForTargets, which takes the already-parsed vector.

Splitting parsing from the identity step means PlayCommand can pass in targets that came from --send, not only saved ones. LoadForTargets returns true without touching the stream-cid file when no target is E1.31. Otherwise it calls LoadOrCreate once. Tests should check that no CID file is created for non-E1.31 targets, that exactly one is loaded for a mix, and that ParseTargets reports the first bad URL and keeps the order.